The kill-switch end-to-end test assumes that once the core is killed with kill -9, the connect command gives up, exits with code 1 and reports that the block stands. The client is now expected to notice the dead core, restart it and reconnect, so that assumption no longer holds. The test should check two things. First, while the connection heals, no packet leaves outside the tunnel and the user sees that it reconnected. Second, when nothing restarts the core, the block alone still refuses every kind of traffic. Both guarantees matter to users, and neither should go untested.

Right now the test records the leak counter, runs pkill -KILL against the core's runtime path and probes every kind of traffic for 3 s. It expects zero leaked packets and every probe kind to fail. It then waits up to 20 s for the CLI to exit with 1 and print app::kMsgKillSwitchBlocking, and finally checks Armed(w). If the client now restarts a core that dies, that last step is wrong. The command would not exit. It would reconnect, and the "block stands" message would not be the outcome. The test would also no longer prove that the block by itself holds traffic back, because a fresh core could come up inside the 3 s window.

I want two phases. The first kills the core and lets the connection heal. I probe for 3 s, require zero leaks, and then wait up to 20 s for "zantrivola reconnected" in the CLI output. I deliberately do not assert that the probes in this phase fail. The tunnel may come back partway through the window, and traffic going through the tunnel is fine. Only traffic outside it matters. For the second phase I freeze the client with SIGSTOP before killing the core again, so nothing can replace it. Then I repeat the old checks: zero leaks over 3 s and every kind, tcp through tcp6, not "ok". Freezing the client is better than trying to turn off the restart from outside. It needs no new switch in the product, and the conditions match a client that has itself stalled.

Both phases kill the core and probe for 3 s, so I factor those into two local lambdas. ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. A failed pkill would then let the test go on, but the reconnect and probe checks that follow would still report the problem. One detail changes: the leak baseline is now read after pkill returns rather than before it. That gap is short, and no probe runs in it.

A stopped client cannot exit or print, so the old exit-code and message checks no longer fit. I send SIGKILL and reap the process with Wait, ignoring its status, and keep EXPECT_TRUE(Armed(w)) so the block still has to be in place afterwards. The later part of the test depends on that: a new process has to find the block standing, and RecoverNetwork has to lift it. The printf lines should keep both leak counts visible in the log.